The Hamlib window tests repeat scaffolding that other form tests also carry: every suite has its own start-up routine that writes a settings file and starts the form. The dummy-rig handle has grown one locked accessor per thing the test wants to read from the rig. Much of the test checks the rig directly instead of what the window reads back. I want these tests shorter and written against the shared harness. They should check the reading the panel works from, including the data sideband modes. They should keep covering the same band, dial, PTT and rig-unreachable behaviour.

Today `HamlibWindowTest` has a `SetUp` that calls `testApplication()` and builds a `FormHarness`. It also has its own `startWith`, which copies `defaultSettings()`, overwrites the given indices, writes `tavrel.ini` through `writeSettings` and calls `h->startup->startup()`. The radio settings test carries a near copy of the same routine. I want one version, on the harness, that both suites call. This suite needs the plain variant, because it later asserts `settingsChanged == 1` after start-up's band save. The radio settings suite needs a settled variant that also raises the status and expects no settings change. With the start-up on the harness, the fixture only has to hold `h`, and I initialise it in place. Whether the harness or a static set-up now makes sure the application exists still needs a look, because dropping `SetUp` also drops the explicit `testApplication()` call.

`DummyHandle` has `hz()`, `mode()` and `keyed()`, each taking the mutex and calling one read on the `HamlibRig`. Adding a fourth accessor for every new need doesn't scale. I replace them with one `with(f)` that takes the lock and returns `f(*rig)`. The test can then both read and set under the same lock, and the hand-rolled lock block that turned the dial to 3,573,000 becomes a single call. `with` dereferences `rig` without a null check, so it may only run after the window has made its rig. In this test every use comes after the first reading has arrived, which means the factory has already run.

Several checks read the dummy where the point is what the window sees. These are the mode after start-up, the frequency after the twenty-metre click, and the frequency after the re-apply. I move the mode checks onto `rig().reading()->mode`. I drop the direct frequency reads, since the wait on `reading()->hz` and the `DialFreq()` checks already pin them. The only direct rig read left is PTT, because keying has no reading to show. When turning the dial on the rig, I set `RigMode::LsbData` rather than plain LSB. This makes the test cover a data sideband mode coming back through the reading. It also shows that the panel still switches to its lower-sideband indicator (`txrxlsb` visible, `txrxusb` hidden) and that the displayed TX frequency still lies below the dial.

The many `h->form->entry->band->currentText()` calls get a `band()` helper, the same way `rigStatus()` already exists. `waitFor` becomes static since it touches no member.

In the unreachable-rig test, I turn the case table into tuples and unpack them in the loop. I keep the "no model chosen" case and the network case on 127.0.0.1:1. I drop the serial case with model 3073 on a made-up tty path, because the network case already exercises the "rig not responding: " path. Each case still rebuilds the harness and checks that the label sits in the status bar. It also checks that the forty button still sets the band and a 7035 dial.

The rigctld test only changes in how it starts the form and reads the band. Its expectations stay the same: 21070000 on start, 7074 following the rig with band 40, 7,075,200 shown, and band 10 while disconnected followed by 28120000 after reconnect. Running this suite and the radio settings suite against the shared harness should show that behaviour held.